The unit tests have grown piecemeal. Several of them pin the same behaviour a second time, or check it at a lower level than is worth keeping, and that makes the suite slower and harder to maintain. In the record-parsing tests, the checks that read header fields from the sample records and the check of the older record layout seem to add little beyond the other tests. I want a leaner suite in which each behaviour is pinned once, at the level where it matters, without losing that coverage.

Right now two header tests sit between the fixup tests and the attribute iterator test. The first one loops over three sample records: frs.bin, frs-81151.bin and frs_ea.bin. For each it checks the logfile sequence, sequence number, link count, bytes used, the in-use, directory and extension flags, and `entry_number_or(0)` against hard-coded values, and it skips when a sample is absent. The second one builds a record with `record_builder().older_layout()`. It expects `has_record_number` to be false, `entry_number_or(77)` to return the position-supplied 77 and `valid_file()` to hold. It then cuts the buffer to 0x20 and expects `valid_file()` to fail.

I want to drop both from this file. The fixup test just above already puts headers through `validate_and_fixup`. The attribute iterator test that follows still reads frs_ea.bin, so that sample stays in use here. The hard-coded field values mostly restate what the sample files contain. What I lose is a direct pin on two edge cases: the entry number falling back to the position when the older layout has no record number, and a truncated header never being valid. Before I delete these tests I still need to confirm that some walk- or fixture-level test reaches those paths. If none does, the older layout case is the one I would rather keep.

The same pruning goes through other test files. The UTF-8 encoding test, the instance file naming test, the generic options test and the deep path chain timing test all go. The "filter_file resolves to nothing means nothing is reported" case moves into the command-line test that runs skelvar on an extracted $MFT. Once the filter oracle test is gone, `selected` no longer needs its `walk_plan*` out-parameter, so I simplify it. Nothing in the production code changes.